TTargaImage's setters need a defined repaint behaviour. Changing how the image looks (stretch, view type, the graphic, auto size) should repaint the widget. Changing only how it would be saved (colour depth, Targa type, alpha channel inclusion) should not. Setting a value it already has should cost nothing. Turning auto size on should fit the widget to the graphic. Wasted or missing repaints make the widget flicker or go stale.

I want a test that holds TTargaImage to this rule, and I want to fix whichever setters fall short. The rule has three parts. The view setters (SetStretch, SetViewType, SetTarga, SetAutoSize) request a repaint. The encoding setters (SetColorDepth, SetTargaType, SetIncludeAlphaChannel) do not. A setter given the value it already holds does nothing. I still need to check each setter for an early return on an unchanged value and for a stray update() in the encoding setters. SetAutoSize with no graphic has nothing to size to, so it should not repaint either.

To count paints, I subclass TTargaImage, override paintEvent and add one to a counter. A Paints() call runs QApplication::processEvents and then returns the count and clears it. Because Qt merges repeated update() calls into one paint, the counts are exact. I show the widget first and clear its first paint before checking anything. Before SetTarga I turn auto size off, so the graphic's arrival gives exactly one paint. Then I turn auto size on and expect the widget to become 3×2, the size of the test bitmap. A resize may bring more than one paint, so that last check only asks for at least one. The test also checks that calling SetStretch(true) a second time gives zero paints.